The picture decoder returns only a picture or nothing, so callers cannot tell a file that is not a decodable picture from one that is refused for being too large. Decoding also needs to run in a separate helper process. The decoder should report why it failed, and turning an already-decoded image into the shared picture form should be usable outside the decoder.

Today QtImageDecoder::Decode returns an optional DecodedImage. Every refusal becomes nullopt: empty or oversized input, an unreadable header, a stated size above kMaxPixels, and a failed read. I change the declaration to return DecodeOutcome. Empty or unreadable input becomes kNotAPicture. The header-size check becomes kTooLarge. A failed read becomes kTooLarge only when the reader reports InvalidDataError, the image is null, and its error text mentions allocation. That last check is a heuristic on Qt's message, because the allocation-limit refusal probably has no error code of its own.

I also split the scale-to-maxSide and ARGB32 conversion into a free function, PictureOf. It takes the source size explicitly, and I declare it here so the helper side can reuse it. The EXIF-rotated source size still comes from the reader. The damaged flag is still set afterwards. Tests should check the kTooLarge and kNotAPicture distinction and that the source size follows rotation.